SysInfoUtility::GetFileType lets an out-of-memory exception from building its CString escape to the caller, and callers do not expect that. When memory runs out it should return an empty string instead, the same way the other string-producing utilities across the project handle it.

At present GetFileType zeroes a SHFILEINFOA and asks SHGetFileInfoA for the type name, using the file attributes rather than the disk. It then forces a terminator at the end of szTypeName and builds a CString from it. The shell call reports failure through its return value and does not throw. The CString construction allocates, though, and if that fails the exception leaves a function that callers treat as unable to fail. The same barrier is going into the URL factory, the version parsing, the file helper, the COM registration's module-directory lookup and the channel window creation. So I'll wrap the whole body in the shared NoThrow helper, with an empty CString as the fallback, rather than write a try/catch by hand or catch only around the constructor.

An empty string is already what callers get when the shell knows no type name. Out of memory therefore looks like "unknown type", which callers already handle. Nothing else in this function changes. I only include the helper's header. A test should check that a known extension still gives its type name, that an unknown one gives empty, and, probably with an injected allocation failure, that GetFileType returns empty instead of throwing.